The tool window's busy state is kept awkwardly. The count of running activities is stored in a dynamic Qt property, and a separate flag mirrors it. Setting busy is protected, so outside code reaches it only through a friend class. I want the count kept plainly on the window and marking busy open to other callers, such as picture loads, with the same semantics.

Today setBusy reads a "kelvaneBusyCount" dynamic property, adds or subtracts one, clamps at zero and writes the property back. It then compares the result against m_busy and emits busyChanged only when the boolean flips. The logic works, but the state lives in two places: an untyped property and a bool that isBusy returns. Only subclasses and the friend BackgroundRun can call it. Other activities that should keep the window busy, like picture loads, have no clean way to mark it.

I'll replace both with an int m_busyCount member and derive isBusy from count > 0. setBusy compares isBusy before and after the change and emits on a flip. I'll make it public with the contract comment in the header and drop the friend declaration. The clamp at zero stays, so an unmatched false can't drive the count negative. A test should check that two begins followed by one end stay busy with no signal. It should also check that the final end emits busyChanged(false) exactly once, and that an extra end does nothing. BackgroundRun still needs a look, because it now relies on public access.